The worksheet code hard-codes the length of the year (365) in several places: the nights complement and the overnight shares used in the shared-custody lines. The alert texts "Warning" and "OK" are also defined twice, once for the worksheet and once for the file commands, and each copy has its own type. These could drift apart. I want the year length and the alert texts each to come from a single shared definition. The calculations, and what the user sees in the no-children warning, must stay exactly as they are.

Right now complementOf365 subtracts the night count from a literal 365 inside __builtin_sub_overflow. getCharedRecomdedValue and computeSharedLines each divide the mother's and father's overnights by a literal 365.0f. The no-children warning in calculateBasicObligationIncome passes kWarningTitle and kOkButton, which are const char* constants in the worksheet header. The case-file header keeps its own string_view copies of the same texts. The overnight defaults ("237"/"128", "365"/"0") sit in the form controller, and they are moving behind a shared worksheet helper. So the 365 here should come from the same shared nights-per-year constant.

I'll use that integer constant in complementOf365. Brace initialisation into std::int64_t rejects narrowing, so the constant must be an integral constexpr, which it should be. For the two divisions I'll define one file-local float constant holding the year and divide by that, so the float conversion is written once. 365 is exactly representable as a float, so om and of come out bit-for-bit the same. The overflow fallbacks in complementOf365 don't change. I'm keeping the function's name even though it mentions 365, because callers probably depend on it.

The worksheet header will drop its own kWarningTitle and kOkButton. The shared copies the file commands now import through AlertSink.h are probably string_view, so the showAlert call here has to build std::string from them. FormView's showNotices needs the same treatment. kNoChildrenMessage stays a const char*. A test should check three things: the shared lines for a 237/128 split are unchanged, complementOf365 still saturates at the int64 extremes, and the no-children case still shows "Warning" with "OK" and returns 0.